The graph code still keeps the graph window's time range and plotted points in the same global store as the data set's properties, such as the sample interval. Drawing also reaches into the whole program context. This makes it hard to describe what one window shows apart from what the data set is, and hard to draw the same picture for a different target. The window's own state should be held apart from the data set. Drawing should work from a description of the window on given pictures. The kept-layer drawing must still match a full redraw.

Today the layer test takes a reference to `ctx.store` as `StoreGlobals` and sets four things on it: `SampleInterval`, `GraphStart`, `GraphEnd`, and the points through `test::setGraphPoints(st, ...)`. It then calls `DrawGraph(ctx, image, pics, layer)` and `DrawGraph(ctx, image, pics)`, and checks that drawing over the kept layer gives the same image as drawing the whole graph. It does this across several cases: more points, another decade, the window moving on by an hour, and print colours.

The store is being split. The sample interval belongs to the data set's properties. The window range and the points belong to the graph window's state. The cursor tests already show what follows from this: `seriesValueAt` now takes the interval as an explicit argument next to the window state. Drawing changes in the same direction. Instead of reading the context, it draws a scene built from the context and a set of pictures. The services it needs are passed explicitly.

In this test I therefore set `SampleInterval` through the test helper for the data-set properties. I set `GraphStart` and `GraphEnd` on `ctx.graphWindow()`, and I feed the points into that window state as well. Inside `sameAsWhole` I build the scene from `ctx` and each picture copy (`a` and `b`), and draw it together with `ctx.svc`. The layer argument now follows the image.

I keep the two picture copies as they are, because drawing may record things into the pictures. Both drawings should start from the same pictures. I build the scene inside the lambda on every call, not once up front. The cases after the first one change the decade, move the window and switch `PicGraph.BackColor` to white. A scene captured earlier would miss all of those changes, and the test would then compare stale pictures. Moving the window now changes the graph window's state rather than the store, so rebuilding the scene on each call is what carries that change through.

What the test has to pin down is unchanged. The kept layer with new drawing on top must equal a fresh whole drawing. That has to hold for each of the five situations, and it now has to hold when everything reaches the drawing only through the scene. The other drawing tests need the same treatment. The live-graph test, for example, now polls `GraphPoints` and checks `GraphFirstScalePending` on the graph window instead of the store. Any other reader of `GraphStart` or `GraphEnd` in the project probably still needs a look.